The months-worked field on the 13% income screen clamps its value on every text change. It rewrites values set by code, not just what the user types, and it turns a leading zero into 1 before the user finishes. Entry should limit months to 1–12 without fighting the user or altering loaded values.

Today `KeepMonthInYear` hooks `QLineEdit::textChanged` on the `MonthsWorked` edit. Any numeric text of 13 or more becomes "12", and 0 or less becomes "1", at once. Because `textChanged` also fires on programmatic `setText`, the clamp probably rewrites whatever the binder loads into the field. The low clamp also fires on a single typed "0", before the user has had a chance to type anything after it. I want the clamp to react only to what the user does. An over-range value can still collapse to 12 while typing, since no further keystroke could bring it back under 13. The low bound should only apply once editing is finished. An empty field should still stay empty.

I plan to replace the helper with a new `KeepMonthNumber` in screens/dialog_parts.h and delete the old declaration and definition. Any other callers of `KeepMonthInYear` still need a look. The tests should type keys rather than call `setText`. They should check that typing "15" yields "12" right away. They should check that typing "0" stays as is until `editingFinished`, then becomes "1". Finally, typing "7" should store 7 in `MonthsWorked`.